The device headers and sources in the simulator are written in a compact style: two-space indentation, function bodies opening on the same line as the signature, short constructors squeezed onto one long line, and single-statement ifs kept on one line. The project wants one house style everywhere, with four-space indentation, function braces on their own line, and long signatures wrapped. The NAND controller header still uses the old layout. It should be brought in line so that reviews of later changes show real edits and not indentation noise. Nothing about how the device behaves may change.

The NAND controller class declares its data window and register sizes, a register enum with command, address, load, write-out, read-in and status offsets, the ready and failed status bits, and the write-out command bit. It also declares the usual bus device overrides, the fault commands, and private state for the buffer, position and read-in bookkeeping. All of it is indented by two spaces. The constructor, which takes the chip config, endianness and backing store span, sits with its initializer list and empty body on a single line that is longer than the rest of the file.

The need is about layout only. Other files in the same namespace are being moved to the new style at the same time. The CFI flash bank and the register block headers get four-space member indentation. The board parsing source gets function braces on their own line and if-bodies split onto the next line. If the NAND header stays as it is, one device header in the directory would look different from its neighbours, and the next real edit to it would probably drag a whitespace rewrite along with it.

I re-indent every member, the enum body and the comments to four spaces. The public and private access labels stay at column zero. The constructor is the one place where the layout changes beyond indentation: the initializer list moves to its own continuation line, and the empty body becomes an opening and closing brace on separate lines. The CFI bank constructor also wraps its initializer list, but it keeps its `{}` inline, probably because of the trailing "through create()" comment. I let the formatter decide that and do not hand-tune it to match. The long execCommand declaration and the fault-command comment block only shift right, with their wording untouched.

The alternative is to leave the old style in place and apply the new one only to new code. That would keep the directory mixed indefinitely, so a single mechanical pass over the file is cleaner. I am careful not to touch anything else while reformatting. The register offsets, the status bit values, the size() expression adding the data window to the register bytes, the buffer size taken from NandGeometry::kPageRegisterBytes, and the default member initializers all stay exactly as they are. The comments, including the one saying the store outlives the controller, keep their text.

Beyond this header, the matching source file for the controller probably needs the same treatment. It has function bodies whose braces would move to their own lines. The NandChip and geometry headers it includes should also get a look, so the whole NAND device ends up consistent. If the project keeps a formatter configuration or a CI format check, that is the thing that should drive this, and it probably needs updating alongside.

For verification, the main point to pin down is that nothing changes in behaviour. The project should build cleanly. The existing NAND controller tests should pass unchanged, covering register reads and writes, the read-in pump, status bits after program and erase faults, and bad-block handling. A formatter check run over the file should report no further differences. A whitespace-insensitive comparison of the old and new header should show only the constructor being wrapped.